Several grid routines report failure only through a bool "err" return: reading a GDAL or TIF grid set, reading a GDAL structure file, and writing a GeoTIFF. A caller can drop that result and carry on as if nothing went wrong. The run should instead stop at the error the routine already wrote to the listing. The wanted outcome is that the compiler flags any call site that ignores one of these results, so such mistakes are caught early.

In this header, readGdalGridSet, readGdalStructureFile and writeGeoTiff each return a bool that is true when the run must stop, after the error block is written and the frame closed down. Nothing stops a caller from writing the call as a bare statement. If that happens, an already-failed run goes on and may produce misleading output. I want to mark these three declarations [[nodiscard]] so the compiler warns on a discarded result. I am not changing them to throw or to return an enum. The bool-err convention runs through the whole grid code, and the related declarations elsewhere, such as loadGridRows, HANDLETERVALAGRID, GETTERVALAGRIDSTRUCTURE, readStructureCrs, WRITEINFORMATIONTOGRID and GridWriter::finish, get the same attribute. Changing the convention here alone would break that consistency. geoTiffName returns a string and is not an error result, so I leave it as it is.

Before this builds cleanly, every call site of these functions needs a look to confirm it tests the result. The structure reader already does "if (readGdalStructureFile(...)) return true;", which is fine. If the build treats warnings as errors, any bare call becomes a build failure that I must fix rather than silence. No behaviour changes at run time, so no new runtime test is needed. A clean compile with warnings enabled is what pins it down.